Taking a world snapshot and restoring transforms costs more than it should. For every component, the capture builds fresh behavior and attribute name lists, fills a temporary object state, and then copies that whole state into the snapshot entry. Restoring a transform notifies the scene above the node once per field, five times, when once would do. Snapshot and restore should do less work per component, and restoring a transform should trigger a single scene notification. The captured results must not change, and watchers of individual transform fields must still see every write.

Today makeSnapshot keeps one working KTObjectState. For each component it sets the name, transform, behaviors and attributes on that state, then either assigns it over objectStates[count] or pushes it back. That assignment copies the name, the transform fields and both vectors of behavior and attribute states. setBehaviors clears behaviorStates and builds three RWTValSortedVector lists that start with no room, so each call allocates them again. It then pushes a local KTBehaviorState into the vector. setAttributes works the same way with one name list and a local KTAttributeState. restoreTransform calls copyTransformFields straight into the live node, so each of the five setValue calls notifies the scene separately.

I want each component captured directly into its own entry, with the name lists allocated once per snapshot and passed in. I will add private captureBehaviors and captureAttributes, which take the component and a shared list holder. setBehaviors and setAttributes keep their public behavior: they clear on a null component and otherwise call the new functions with a local holder. For behaviors, I resize the vector and overwrite each entry's name, active flag and startup flag, so existing entries and their strings are reused. This is only correct if those three are the only fields of KTBehaviorState, and I still need to check that. Attributes are cleared and then rebuilt with emplace_back, because captureValue is what decides what an attribute state holds. Before sharing the lists I have to confirm that getBehaviorNames, getActiveBehaviorNames, getBehaviorsActivatedAtStartup and getAttributeNames clear their output rather than append to it. If they append, the shared lists would carry names over from the previous component.

The transform is the subtle part. With the working state, a component that has no transform part probably left the working transform as it was, so its entry got the previous component's transform, or a default one for the first component. I still need to confirm in setTransform what a null source does. Capturing in place has to keep that result. So when there is no part, the entry takes the transform fields and the transformIsSet flag from the previous entry, and for the first component from a default-constructed state. A new takeTransform does this with copyTransformFields, which is cheap between owned nodes. Entries left over from a larger earlier snapshot are still erased at the end.

For restore, I will wrap the field copy by turning off notification on the live node, writing the fields, restoring the previous setting, and calling touch() only if notification had been on. The fields' own auditors still hear every write, and the scene hears once. A node that was already silent stays silent and is not touched. Owned nodes currently turn off notification only on the node. I will also turn it off on the five fields, so that copying between owned states does no notification work at all.

The header needs a forward declaration of the new list type and the new private members. KTWorldState, which is already a friend, calls them. Its comment should now say that it captures directly into its entries.

Tests should check these cases. A snapshot of a world where some components lack a transform part gives each entry the transform that the old working-state approach would have produced, including the first component. A second snapshot taken over a larger earlier one has the right size and fresh behavior flags and attributes, even when behavior counts shrink or grow. Restoring a transform fires a node sensor once and a field sensor once per field.